Drawing the preview plot is slow because every point makes an out-of-line call to the pixel-plotting routine, and seven points are drawn for each preview sample. The per-pixel store should cost no more than a bounds check and a write. Its behaviour must stay the same: unmapped colour, rows outside 1..799 skipped, no lock taken.

Today plot_pixel is only declared in this header and defined in the surface source file. It rejects y at or below 0 and at or above SCREEN_HEIGHT, computes the row start as y times pitch over 4, and writes the colour into the pixel buffer. The body is tiny, but the preview puts down seven points for every sample. Without link-time optimisation the compiler cannot inline a call that crosses translation units, so each point pays for a full call.

I plan to move the body into the header as an inline function and keep it unchanged. The y bounds, the missing x check and the absence of locking all stay as they are, so the documented contract still holds. The header then needs screen.h for SCREEN_HEIGHT, and the source file no longer does, so its include goes away together with the old definition. A test can pin down that row 0 and row SCREEN_HEIGHT are left untouched, while rows 1 and SCREEN_HEIGHT minus 1 receive the colour at the right offset when the pitch is wider than 4 times the width.